The command-line tool runs on a plain core application, so it has no fonts. Any text in an SVG drawing it reads is lost or drawn wrongly. Text should render, without every command paying the start-up cost of a full GUI application.

In this image-plugin module the code already keeps deferred plugin paths and knows which formats are built in, but it has no way to get fonts. Fonts only come with a QGuiApplication, and the CLI's main builds a QCoreApplication. Building a GUI application up front would slow every command down. The core module also cannot construct the application itself, because the application's lifetime and its argv belong to main. So I let main register a callback with setGuiApplicationMaker. ensureFonts checks whether a QGuiApplication already exists, via qobject_cast on QCoreApplication::instance(). If there isn't one, it first calls ensureLoaded, because the platform plugin sits alongside the image plugins. Then it calls the maker and checks the result again.

There are edge cases. No maker might be registered, the maker might fail, or it might return true without producing a GUI application. In every one of these, ensureFonts reports false rather than claiming fonts exist. I copy the maker before calling it, because the call replaces the running application. Main has to switch to a unique_ptr, set the offscreen platform, pass only the program name as argv, and clear the maker after the command runs, since the lambda holds a reference to a local. Tests should pin down that ensureFonts returns true when a GUI application already exists, false when no maker is set, and that an SVG containing text renders it from the CLI.